The phone port layer misreads phones in several ways. A port named "Tessaris Modem Driver 2 (COM14)" is listed as port 2. A name with no number is dropped, even though the port can still be opened. A zero byte, which a phone using the GSM character set sends for "@", cuts a read short. Lines left on the line by an earlier command, or an unsolicited RING, can pass for the reply to the next command. A message body that contains "OK" or "ERROR" ends a listing early. Replies must belong to the command that was sent, and the tests should pin all of this down.

Today the exchange tests push the phone's whole answer onto the pty before `exchange` writes the command, and `exchange` simply reads whatever is waiting. That shortcut is also the flaw. Bytes that were on the line before the command look exactly like the answer to it, so a stale `+CPBR: 7 … OK` from a sender that has gone away would be taken as this command's reply. The "unsolicited line before the echo" row even keeps RING in the reply. `zeroByteCutsRead` goes further: it asserts that everything after a zero byte is thrown away. On a phone in the GSM set, that loses every "@".

Telling a reply from leftovers only works if the port knows whether the phone echoes. I am making that state explicit: echo is Unknown, On or Off, and it can be set and read back. The rules follow from it. With echo On, everything ahead of the echo is discarded. With echo Off or Unknown, the line is drained before the command goes out. When echo is Unknown, whether it turns up decides what the port learns. When echo is On but a reply arrives without it, the port does not trust that reply: it answers "ERROR:NO ECHO" and falls back to Unknown. A simpler fix would be to flush before every write. That fails, though, when the line never goes quiet, for example a phone still streaming a long book. The echo is the only anchor that always works.

Since answers sent ahead of time would now be drained as stale, the tests need a phone that answers only after it hears the command. I am adding a small helper for that. It runs on a thread, collects what it receives until the text ends in '\r', giving up after 20 polls of 100 ms, and then sends its answer. Asking it for what it received joins the thread, so every test must make that call, including the timeout and unplug tests, which now also set echo On. Stale input gets its own column, sent with a short wait before the exchange. There is also a "learnt" column that checks the echo state afterwards. The row with `+CMEE: 0` and `+CMSS: 3` makes sure that information lines beginning like error prefixes are still treated as data.

Listings of stored messages need more than line splitting. A body can contain "OK", "ERROR" or blank lines. So `exchange` takes an optional callback that reads a body length from a header line; the test's callback takes the last comma field of a `+CMGL:` header. The edge cases to pin down are a body that reads "OK", a body with CR LF and "ERROR" inside it, a body that starts with a blank line, and an unsolicited `+CPIN: READY` that sits between the header and the body and must be skipped. The last case is a count shorter than the line, where the whole line is taken.

Port numbering changes as well. The platform layer's own numbering decides the number, which is the number `open()` finds the port by. So "Driver 2 (COM14)" becomes 14, and a name with no number is listed under its port name, which gives 13 here. The "USB Serial Device" peer is still left out because its name is not a Tessaris one. The expected list becomes {3, 10, 13, 14}.

The read path must keep every byte, using the count that was actually read rather than stopping at a zero, and the renamed test should expect the full nine-character string back. `EComPort::Echo` needs a metatype declaration so it can go into data columns. Callers that build commands, such as the phone's command helpers, will probably need to pass the body-length callback through, and that still needs a look.